The statistics keys (mean, s, L.R. and ŷ,r) mishandle sums that are each in range but whose intermediate products, such as n·Σx² or Σx·Σx, pass the double limit. The true slope, intercept, r, estimate or deviation is an ordinary number, yet the calculator probably returns an infinity or NaN, or refuses. The reverse case also needs care: when the true result is beyond the double range, or a sum has already overflowed, the key should refuse with the usual overflow message and leave the stack and sums untouched. Today it likely produces garbage instead.

The statistics keys build their results from the running sums R0..R5 in the textbook way. They form quantities like R₀·Σx² − (Σx)² and R₀·Σxy − Σx·Σy, then divide. The error text for ŷ,r names exactly that product of spreads. That arithmetic is fine while the products stay in range. With points such as (1e154, 1) and (2e153, 2), though, Σx² is about 1.04e308, which is still representable, while n·Σx² is not. The subtraction then probably turns into inf − inf, a NaN, even though Sxx is about 6.4e307, Sxy about -8e153, and the slope and intercept are modest numbers.

The test needs to pin down the true values for that pair of points: a slope of about -1.25e-154 and an intercept of 2.25 from L.R., and r = -1 with ŷ(0) = 2.25 from ŷ,r. The keyed doubles cancel to roughly 14 digits, so I'll compare relatively at 1e-14 and not exactly. A second case stresses s from the other side. I square 287e74 twice into R0, giving n near 6.78e305, with one point at x = 35. Here Sxx/((n−1)n) is 1225/n, but n·1225 overflows. The expected s_x is 35/√n, and s_y is exactly 0. I'll key this sequence rather than poke registers, so that Σ+ builds the sums. I'll also assert n > 6e305 so the test fails loudly if the setup ever drifts.

For the fix, the code offers two obvious routes: widen to long double, or rescale. Long double doesn't extend the exponent range on every platform the calculator builds for, so it's probably not a reliable answer. I'd rather compute the spreads in a rearranged or scaled form, for instance dividing through by n or by a power of two before multiplying, so that an in-range true result stays in range throughout. Only results that are truly beyond the limit should be reported as overflow.

The refusal side has cases that are just as sharp. A mean with R0 = 1e-300 and Σx = 1e300 is 1e600 and must raise the overflow error, titled "ERROR: Mean calculation". An s whose Σx² is already INFINITY must be refused, not propagated. A slope with n = 2, Σx² = 1e-300 and Σxy = 1e300 has a true value near 1e600, and the matching ŷ,r case has Σy² = 1e300 and Σxy = 1e10. Each of these goes in the refusal table, which already checks that the stack and sums are left as they were and what the tape records. The message is the shared overflow text "Overflow → result > 10^100". There is one subtle case: Sxx = -1e396 with Syy = 0. Sxx is negative and out of range, but the product of spreads is exactly 0. That case must still refuse with the existing "≤ 0" message, not the overflow one, and leave X at 1e198. A scaled computation must keep the sign and the zero right for this to work.

Because the refusal loop now covers rows with several different titles, I'll clear errTitle before each press. Otherwise a stale title from the previous row could make a missing title look correct.

The engine code for these four keys is where the real change goes. I should also check whether the other statistics paths share the spread helper, so that they get the same behaviour.